The technical-economic wizard tests open the window directly after choosing the sample object. They skip the building calculation's windows that normally fill the object's state. So whatever gets saved for the object is zeros, not the values stored in its rows. The tests should instead start from the state those earlier windows would leave behind, so the saved and refilled results are realistic.

In TechnicalEconomic.SavedAndRefilledThroughTheWizard and CostsOfUserNamedMeasuresGoWithTheirMeasures, the test chooses "Школа № 1 (образец)", clicks N10, and goes straight to prepareThreeMeasures. Nothing fills the object-state block in the program values, which the building windows populate in a real session. Saving then probably writes zeros that no window ever stores. The harness is getting a helper that fills pv()'s objectState, objectChoices and objectTexts from each state field's stored table row for a given Soot. It falls back to the sample object's row, Soot 1. I call it right after opening N10, with the default soot of 1.

The second test restarts the program and reopens the object before reopenedWithTheSavingsGiven. A restart probably resets the program values, so I need to fill the block again there too. Otherwise the refill check would run against an empty state. Filling the values by hand is simpler than stepping through every earlier window. The tests should still confirm that the saved and refilled values and costs match.